Opening and closing screens for a long time makes the application's memory keep growing. The soak run shows the heap creeping up a few kilobytes per opening even after warm-up. Memory should stay flat however many screens are opened, so the program can run all day.

Today `prepare()` sets the Fusion style directly through QStyleFactory and leaves Qt's pixmap cache at its default. Fusion caches drawn buttons there under keys that include each widget's palette. Our screens give widgets their own palettes, and each new screen brings new ones, so the keys keep changing. Qt keeps a key even after its pixmap is evicted, and clearing the cache does not drop the keys either. Over many openings, names that will never match again pile up. Clearing the cache now and then would not help, so I set the cache limit to 0. Then nothing is kept, and a button is simply redrawn, which is cheap.

I am moving style setup into a `ui::installStyle()` next to `installFontSubstitutes()`. That keeps the reason written down beside the style code, and `prepare()` now calls it. The soak test can then drop its per-opening allowance. It should check that both resident memory and heap growth stay under a fixed bound of a few megabytes after warm-up.